The file control's buttons are still wired straight to the model. "Read to link" waits for the player, and meanwhile the host may release the control, pulling the model out from under the handler. Button clicks should be as well guarded against release as the sort control's clicks.

Today FileView connects command1_ and command2_ to lambdas that call model_.Command1_Click() and model_.Command2_Click() directly. Command2 ("read to link") waits on the player through a message box. That wait runs a nested event loop, so the host can release the control while the handler is still inside the model. Nothing holds the control alive for the length of the call. QsortView is getting the same treatment: its help button and lineClicked now pass their work through a run callable. CtlFile::createWidget now sets view->run = heldRunner(), so the owner is probably kept alive for the whole call.

I wrap both buttons in run([this]{ ... }), including Command1, so the view stays uniform. Guarding only the button that waits would leave the next one to slip through. The comment names why command2 matters.

A test should click "read to link", release the control from the host during the wait, and check that nothing dies once the message closes.